The capture window shows each datagram it captures, but not which program on the machine sent or received it. The privileged capture helper can learn a socket's owner from the kernel, yet the stream it writes to the window carries only the link type, the frames, the counts and any failure. The window should learn, right when the capture opens, whether owners can be named at all, and if not, the reason to show the user. After that, every captured datagram should arrive together with its owners. This matters because the user wants to know which program produced the traffic they are inspecting.

Today CaptureChannel::Open reads messages from the helper's stream until the first complete one. A Link message sets linkType and returns the open channel. A Failure returns its reason. Anything else is rejected with "the capture helper's stream does not begin with its link type". Read turns each Frame whose bytes are not empty into a CapturedDatagram built from the clipped bytes and the capture time. MaximumMessage is defined locally as 16 plus CaptureStream::MaximumFrame, and the buffer is sized at four of them.

The stream protocol is growing. Right after Link, the helper sends an Owners message that carries the reason owners are unavailable, left empty when the kernel can name them. Frames now carry a DatagramOwners, which can include program names up to MaximumName. That means the local bound is too small. Rather than work out the size again here, I take CaptureStream::MaximumMessage, which already accounts for the kind, the length, the time stamp, two named owners and the largest frame. Keeping a single definition means the buffer cannot drift out of step with the writer.

In Open, I track a linked flag. The first Link records the type, sets the flag and goes on reading instead of returning. An Owners message that comes after a Link stores unavailable in a new member, ownersUnavailable, and only then returns the channel. A Failure still wins at any point. Any other order is rejected: a second Link, an Owners that comes first, or a Frame before Owners. The error text now says the stream must begin with the link type and owners. One detail needs care: the continue has to re-parse the remaining buffer before it waits on FillBuffer, and it does, because the loop parses first. ownersUnavailable has to be declared in the header, and something presumably passes it up to CaptureEngine::Bind's result, which the tests read as ownersUnavailable. That path still needs checking. In Read, the datagram also takes frame->owners, so CapturedDatagram needs that third field.

Tests should check a few things. An opening built as Link followed by Owners with a reason should surface that reason from Bind. A frame with a named sender such as "dig" should reach the sink with that name. An opening that is only a Link should fail or time out rather than open, and the StreamFeed default opening has to include Owners so the existing tests keep working.